The state JSON published each cycle has two problems with its energy figures. First, when the device counts in Wh, the kWh values come out with floating-point noise: a lifetime counter of 4390788 Wh is published as 4390.7880000000005 instead of 4390.788. Second, the capacity register already counts kWh, and the window shows it that way, but it is still scaled as if it were Wh, so subscribers get a capacity a thousand times too small. The level_kwh figure gets the same scaling today and needs the same check. Subscribers should get clean kWh values that match what the window shows.

StateJson builds its payload by hand from a table of name/value pairs. Today it sets a factor `kwh` to 1.0 when `deviceCountsKwh` is true and to 0.001 otherwise. It multiplies every energy entry by that factor: level_kwh, capacity_kwh, the four day counters from `Today`, and the four lifetime totals. Multiplying by 0.001 is the source of the noise. 0.001 has no exact binary form, so the product of a whole number of Wh and 0.001 often lands one ulp away from the shortest decimal. A shortest-round-trip formatter then prints every digit.

Dividing by 1000.0 instead gives the correctly rounded quotient of two exactly representable values. That is the nearest double to 4390.788, so it prints that way. I'll replace the factor with a divisor `perKwh`, set to 1.0 or 1000.0. I'm keeping the one branch on `deviceCountsKwh` rather than splitting each entry into a conditional, because one divisor keeps the table readable. When the device counts kWh, dividing by 1.0 is exact, so that path's values stay the same.

The capacity is a separate fault. `BatterySize` already holds kWh, as the window shows it, so it should not be scaled at all. I'm also taking `CurrentLevelKWh` out of the conversion. Its name says kWh, and I'm treating it as already in kWh like the capacity. I still need to confirm that against how the window fills that field. The header comment for StateJson should then say that counters are converted and the capacity is passed as it stands.

Edge cases: `Today` can presumably give a null marker, since the header says a day's counter is null until a night snapshot exists. I need to look at how a non-number flows through the division and make sure the serializer still writes null. A zero or negative-clamped value divided by 1000 stays zero. A test should pin three things: a Wh counter of 4390788 serializes as exactly 4390.788, the capacity and level come out unchanged whichever way `deviceCountsKwh` is set, and a null day counter stays null.